Test clips whose edit list cuts off the start show pictures numbered from a later frame than the first. The cache check that flags mislabelled frames treats every such frame as wrong, so settled-seek tests fail on these clips. The check should accept a known, constant numbering offset per clip.

The test cache's MislabelledFrames walks the stored frames and reports any frame whose readable shown number is nonzero and differs from the frame it was stored under. That works only when the picture's printed number equals the frame index. A clip with an edit list that cuts the start begins at a later printed number, so every frame is off by the same amount. I am giving the method an offset parameter that defaults to 0, so existing callers keep their behaviour. A frame is then reported when its shown number differs from frame plus offset. Unreadable frames, where shown is 0, are still skipped.

The offset can be negative in principle, and adding it to an unsigned frame number could wrap. So I widen both sides to int64_t before comparing. The settled-seek test then passes clip.firstShown - 1 as the offset. Its per-frame check should also expect frame + firstShown - 1. A clip that starts at 1 then gives an offset of 0.